The connections header mixes three things: the low-level pieces for opening a database connection, the list of open connections, and the entry point of the new-connection dialog. Code that only needs a bare connection object therefore depends on the whole connections module, and that module depends on the dialog. These module dependencies should be untangled so each part can be used and built on its own, while code that uses the connections module keeps compiling and behaving as before.

Today this header declares the `BazaSerwera` constant ("postgres"), `NowyObiektPolaczenia` (a connection kept open, with statements limited to 300 s), `OtworzObiekt`, and `NowePolaczenie`, the dialog entry that fills a `TLinkRec`. The first three are low-level building blocks that modules such as the role and admin code need without any of the connection-list machinery. I am moving them into their own small header and including that header here, so every current includer still sees them unchanged. The declaration of `OtworzObiekt`, with its `blad = nullptr` default, and the `inline const` constant each need to live in exactly one place, or the build breaks.

`NowePolaczenie` belongs with `TNewConDlg`. Its body uses the dialog's `Przygotuj`, `Zakoncz` and `Polaczenie` members, so I am moving both the declaration and the definition next to the dialog. Forward-declaring the dialog here would also compile, but the connections module would still own a UI entry point. Callers of `NowePolaczenie` probably now need the dialog header, and I still need to check each one. This goes together with related decoupling elsewhere: the user-list widget takes a callback instead of the whole dialog, and `PytanieBrakUprawnien` moves to the admin-check code. A test should confirm that each header compiles on its own, and that `NowePolaczenie` still clears `*komunikat`, sets it from `OstatniBlad` when an error is left, and returns the connection the dialog produced.